The host program can load the plug-in and list its parameters, but it cannot set any of them. Scripts and CI need to run it with assignments such as "buffer_feedback=0.25" or "gain_db_dry=0", written in the plug-in's own units rather than as 0-to-1 values. The parameter should be named either by its parameter ID or by the host ID that the listing prints. Skewed and stepped ranges must map the way the plug-in defines them. The listing should also show each parameter's current value and text so a setting can be checked.

Today the listing describes each parameter by index, ID, name, label, default and automatability. Nothing turns a command-line assignment into a parameter change, so a scripted run always uses defaults. I plan a small resolver that takes the plug-in and one "name=value" string and returns either the matching parameter with its normalised value, or nothing plus an error message for the caller to print. I want the normalised value to come from each parameter's own range, not from my own arithmetic. Some of these ranges are skewed: 0 dB on gain_db_dry should land at 0.5. Others are probably integer, since grain_count_limit=60 gives 59/599. Copying that maths into the host would drift from the plug-in.

The test cases cover ordinary linear values (buffer_feedback, buffer_size, stream_2_grain_pitch), the skew, and the ends of ranges (gain_db_buffer=-100 at 0, gain_db_granulator=12 at 1). They also cover modulation_1_target at -1 and 1024, which must come out as 0 and 1. The last case names a parameter by its VST3 host ID, the form the listing shows. Each case checks the resolved parameter by index as well as the value. Like the neighbouring test, it stays disabled until the processor creates its parameters.

To let a user confirm a setting took effect, the listing also gains the current value and its display text, in both the structured and the text form. The process-running fixture moves into its own header. It captures output in a folder separate from the scratch files, probably so that a later test of the program setting parameters can reuse it.